The marker-scene test harness can score only one detector configuration per call, and it re-renders every frame for each call. Comparing settings or pose estimators on the same scenes therefore costs a full re-render per variant. Tests also cannot score a single frame while keeping the cross-frame memory from earlier frames, and they cannot render a frame with effects other than the spec's. We want several named configurations scored together on frames rendered once, per-frame scoring with the memory left as it stands, and a per-render effects override. The figures should keep giving the same corner RMS and outward numbers.

Today `scoreScenes` takes one `ArDetectorSettings` and an optional `ScenePose`. It renders frames seedBase through seedBase + frames − 1, detects each frame with a fresh cross-frame memory, and returns a single `SceneFigures`. A test that wants to set two detector configurations side by side, or plain and refined poses, has to call it twice. Each call renders every frame again, and rendering is the expensive part. The header also exposes `pictures()` and `renderer()`, probably so tests can reach into the scenes themselves, but scoring a frame is not offered on its own. `MarkerScenes::render` always uses the spec's effects.

I want the unit of work to be one rendered frame scored by many runs. I'll bundle a run's name, settings and pose function into one value. `scoreScenes` will then take a vector of these and return one figures object per run, in the same order. The per-frame step becomes public as `scoreFrame`. It uses the memory as it stands and can also hand back the detection stats. A test that checks memory across a sequence of frames can then drive the frames itself. The cost is that those callers must reset the memory where they need a fresh one; the batch function still resets it for every run on every frame.

Another way would be to keep the single-run interface and cache rendered pictures behind `pictures()`. That keeps every frame image alive and leaves callers managing the cache. Rendering once per frame inside the multi-run loop is simpler, so the two accessors can go. Which tests read them, if any, still needs a look.

`render` gains an optional `SimEffects` pointer. When it is null the spec's effects apply, so existing calls behave the same. This lets a test render the same seed with, say, noise or blur varied without cloning the spec.

`SceneFigures` keeps a separate `corners` counter. By the comments, `cornerSquares` sums over the corners of correct markers, while `outwardSum` is described only as the distance of found corners. Every correct marker has four corners, so once both sums cover only correct markers the count is 4 × `correct` and the counter is redundant. I'll derive `cornerRms` and `meanOutward` from `correct` directly and make both inline, which needs `<cmath>`. With zero correct markers both return 0, as before. I must check that the source really adds exactly four corners per correct marker to both sums, or the RMS will drift.

Several removals need updates elsewhere. `identifiedRate` goes, and its callers need checking. `plainPose()` goes, so callers will likely build the pose function in their run entries instead. `shippedCamera` leaves this header; the new include of `tests/shipped_data.h` probably supplies it, and callers should be checked. Tests should pin a few things down. Two runs with identical settings must give identical figures from one `scoreScenes` call. A single run must match a loop of `scoreFrame` calls with the memory reset before each frame. Passing null effects must render the same frame as before. `cornerRms` and `meanOutward` must be 0 when nothing is correct.